In the Basis window, where fish species and waters are kept, pressing Enter in a text field does nothing today. Users expect Enter in the species name or note, or the water name or note, to save the entry the way the "Speichern" toolbar button does, whether it is a new record or a loaded one being edited.

The Basis constructor wires up the list grids and their double-click handlers. Nothing listens for Enter in txtFArt, txtFNotiz, txtGName or txtGNotiz, so the only way to save is the toolbar. The save logic already lives behind Toolbar1_ButtonClick with the "tbSpeichern" key. It handles the new-versus-loaded record distinction and empties the fields afterwards. So I connect QLineEdit::returnPressed on each of the four fields to a lambda that calls Toolbar1_ButtonClick(QStringLiteral("tbSpeichern")). I don't copy any of the save steps, so both paths stay identical.

Hooking returnPressed rather than installing a key filter leaves every other key alone. The search dialog changes elsewhere follow the same idea for Enter. A test should type a name, press Return in either the name or the note field on both pages, and check several things: no message box appears, a new record is added or a double-clicked one is renamed (the old name gone), the fields end up empty, and the final Fisch and Gewaesser counts are right.